Several GUI test fixtures each carry their own copy of the helper that picks a combo-box item by clicking in its open popup. The copies have drifted: this one never scrolls the item into view first. The tests should share one consistent helper, so selection works on long lists everywhere.

In this fixture, Scegli opens the popup and clicks the center of the item's visualRect in the view's viewport. It does not call scrollTo first. In a long list, an item below the visible area has a rect outside the viewport, so the click can miss or land on the wrong row. Other fixtures already scroll first and this one does not, and that is the inconsistency. The fix is one shared helper in the support module, ScegliConClic. It scrolls, clicks and processes events. Each fixture keeps its own Scegli as a one-line forwarder, so the call sites stay as they are.

The other fixtures get the same treatment. While there, I would also pull out their repeated dictionary loading and shipped-table loading. The Supporto sources need the QTest, QComboBox and QAbstractItemView includes, and probably a matching declaration in the header. No new test is needed. The existing tests that select items through Scegli should still pass, now with a scroll before every click.